When a write to an amparo request that this object has not loaded is refused, because someone else changed it, the error message names the request by its internal numeric code instead of the name the operator knows it by. The refusal message should use the request's stored name, so the operator can tell which request is affected.

Today nombre_para(code) returns the name only when the code matches the request this object loaded (codigo) and nombre is non-empty. Otherwise it falls back to QString::number(code). For a request read only under its lock in leo_bloqueada, nothing supplies a name, so the refusal message says "La solicitud 123 …". The name is already in the row being locked in AMP00001. I can add nombre to the select there and keep it, trimmed, in a new member m_nombreBloqueado, paired with the code it belongs to. I don't want to overwrite codigo or nombre, because those describe the loaded request and other logic probably depends on them.

nombre_para keeps the loaded request first. It then checks the locked-read pair and falls back to the number only when neither matches, or when the stored name is empty or blank after trimming. Pairing the name with its code keeps a stale name from being reused for a different request. The test for the "changed" refusal should check that the error starts with "La solicitud " followed by the request's name and a space.